The handler for a failed device bind is one long routine. It decides what happens to the auto-use setting that picked the device, schedules a retry, switches settings off and reports the failure, all through a local outcome record. It is hard to follow and hard to test. I want it split into clear steps, with the current behaviour kept exactly as it is.

Today `handleBindAckFailed` posts a generic error when the ack names no address. Otherwise it reads the device's auto-use forms under the records lock and fills a local `Outcome` (retrying, detail, serverWideOn, host, product) while branching on the result. If nothing is on, it leaves the records lambda early and still goes on to the report. On `kServerError` it starts a delayed bind retry, defaulting the delay when the setting parses to 0. The report comes last. I plan to move the decision into a pure `judgeAutoUse` verdict: keep, retry, switch the device off (for `kNotAuthorised`: the device and port forms) or switch the server off (the device forms, its server and "/AutoShare/All"). A password result with a saved password counts as keep. `firstOn` picks the narrowest form that was on for the message. I prefer a verdict enum plus small members over keeping the struct, because the verdict can be tested without wx.

`settleAutoUse` returns nothing when a retry is under way, so no report goes out. It returns an empty `BindFailure` when the device is missing from the records, which still gets reported. The header needs `BindFailure` declared in the class, plus `<initializer_list>` and "app/AutoUseKeys.h" for the `switchAutoUseOff` signature. The `AutoUseKeys::On` alias makes the array type easier to pass around. Tests should pin each verdict, that a retry produces no report, and which form the message names.